The benchmark of the command line against the standard tools has no case for copying many small files. Copies of small files are now written ahead on a second processor, and this speed-up goes unmeasured. I want a case that copies 10,000 small files of 1–32 KiB flattened into one folder, timed and peak-memory-measured against `cp -pr` of the same tree. That shows whether the gain is real.

The benchmark holds a list of cases. Each case pairs a quorvane command line with a standard tool's command line, names a source, and says whether the source is rebuilt. The first copy case uses the photo tree: 100,000 files with about 100 per name, made by bench::makePhotoTree. Those files are all the same 256-byte content, and the case mostly stresses name numbering. Copy-ahead helps most where a file's content is cheap enough that placing it and writing it can overlap. A case with varied small sizes is the one that should show it. I add a first case, "copy 10,000 small flat / cp -pr". Its source is base + "/small", built by a helper I expect bench::makeSmallFilesTree to provide next to makePhotoTree, which still needs writing if it isn't there. The case uses the same `copy s w -q` invocation as the existing copy case, with `cp -pr` as the rival, and false for the last field like the tree copy.

The source is built just before its rounds, the same way the tree is: I key that on test.source == smallFiles, mirroring the tree check. I also update the header comment so the list of cases stays accurate. The numbers to watch are quorvane's time and CPU against cp's, and that peak memory stays modest. Prepared copies hold descriptors and unnamed files, so a backlog of them would show up here.